Forms are laid out in twips from the original drawings, which assumed a font with shorter lines. With the CJK faces the program picks, or with Noto-only installs, some captions end up in boxes shorter than their text. Labels, buttons, check boxes, combo boxes and line edits then show clipped glyphs, and this gets worse on sizable forms when they shrink. The wanted behaviour is that every caption box is at least as tall as its text and stays inside its form. Boxes that are already tall enough must keep exactly the place they were drawn at.

Today placement is plain twip scaling. ScaleControl sets the scaled geometry, takes the height the widget settles on, and moves it to the left and top. Nothing checks whether that height holds the caption in the font the widget actually uses. A drawing made for a font with shorter lines will cut off descenders and CJK glyphs in a face with taller ones, like the test faces that installTestFaces now brings in. The drawing is not wrong in itself. The mismatch comes from the face, so the fix belongs at the end of layout and not in the twip numbers.

I want a small rule: work out the height each kind of control needs for its caption, and grow the box when it is short. A label needs the bounding rect of its text inside contentsRect, with its alignment and word-wrap flags, plus whatever the frame and margins take. A label with no text or with a pixmap needs nothing. A push button needs its text's bounding rect plus a pixel of frame at top and bottom, wrapped if it is a WrapButton. Empty buttons need nothing. A check box needs one line, and a combo box or line edit needs one line plus frame. Anything else returns 0 so that growing leaves it alone.

The direction of growth matters for how the form looks. A label set to the top keeps its top and grows down. A label set to the bottom keeps its bottom and grows up. Everything else grows evenly about its centre, with the odd pixel going below. I grow height only and never width or x, so columns stay aligned. I also never shrink: a box with enough room keeps its drawn geometry exactly. At the edge, a grown box must not run past its form, or past the reserved strip that layoutHeight accounts for. So after growing I pull the bottom in to layoutHeight minus one, then clamp the top at zero. That means a label near the bottom edge ends up keeping its bottom even though it is set to the top.

Fixed forms only need this once the widgets have their fonts, so a fitCaptions pass over layoutControls at show time probably covers them; where it gets called still needs checking in Form. Sizable forms go through ScaleControl on every layout pass. Calling the grow step at the end there means a form that is shrunk and restored is regrown from the scaled size each time, not from the last grown box. So the growth cannot pile up.

Other tests compare places to the drawn geometry exactly. Those will break wherever a face needs more room, so the form test support needs a looser check: same x and width, height equal to captionHeight, and a span that covers the drawn one. The captions-fit test should also run at each sizable form's least size and check for overlapping captions.

In the layout test I will add a small form holding one caption at a 20-point DejaVu Sans font in a 150-twip-high box. The rows cover top and bottom labels, a button, a combo box on a sizable form, a label at the bottom edge, and a box tall enough to stay untouched. Each row checks that font height fits, the box lies inside the form, x and width are unchanged, and the right edge or centre is kept. Sizable rows then shrink to 200 by 100 and back, expecting the same geometry as before.